Diagram items today carry their own view state: the selected flag and the active handle live in each trace. A component box also holds a reference to the device and writes its own position back when a drag ends. That makes the items hard to test without a fake device, and it mixes view state into the model. The items should be plain geometry that draws and answers cursor queries from state the view supplies. Device reads and writes should sit outside the items.

Right now CBaseTrace keeps m_selected and m_activeHandle. DrawHandles returns early when m_selected is false and brightens the handle at m_activeHandle, and SetCursorShape checks m_selected before offering SizeAll. SetSelected sets the flag and resets the active handle to -1. EndTrack is a no-op hook that CComponentTrace overrides to write "区域位置". The component box holds a CDevice& and loads its own slots. I want the view to own selection, so Draw and DrawHandles take a look value that carries selected and activeHandle. SetCursorShape takes a selected bool. SetSelected, the member state and EndTrack go away. The test builds TItemLook{true, 2, nullptr}, so there is a third field, probably a highlighted part for boxes.

With EndTrack gone, the box re-lays its slots when its corners change, through a SetPoints override. The view or model writes the position back using a new GeometryText on the quad. Every override needs its signature updated: CQuadTrace, CComponentTrace, and probably the line and link traces, which I still need to check. Tests no longer need the fake device or QCoreApplication. They should pin three things: an unselected look draws no fills, a selected look with active handle 2 draws four fills with only index 2 bright, and the handle cursor only appears when selected is passed true. The resetting of the active handle that SetSelected did now falls to whoever holds the look, so the view must clear it on selection changes.